When someone picks a recent profile from the tray menu and that file no longer exists, the "couldn't be opened" warning always appears in English, even when the user has picked another language and a translation file for it is installed. The message should use the chosen language's text, with the missing file's path filled in.

Today, choosing a vanished entry from the tray's recent-files menu starts nothing and shows one exclamation box. The existing test only checks that and the vbExclamation button style, so the prompt is probably built from a fixed English string. The rest of the program reads translations from a .wlf file in the program directory, picked by the UserInfo/Language setting, with messages numbered under a [Messages] section and {%0} placeholders. I'll route this prompt through that lookup, as message 12, and substitute the path for {%0}, rather than adding a separate translation path just for the tray.

Some edge cases need care. The translated text contains a non-ASCII byte (ö as 0xF6), which has to pass through unchanged. The path has backslashes, which must not be mangled during substitution. When no language file is present, or it lacks entry 12, the English text should probably still appear. The new test writes a de-DE.wlf, sets the language, and chooses mnuFileRecent(1) on a missing file. It then expects no start call and exactly one box whose prompt is the German sentence with the path inserted.